The mount view tests repeat the same two lines in almost every test: each one hands the view the test's mount manager and its fake message boxes before doing anything else. This happens for views built on the stack and for views owned by a test window. The rename test also checks the in-place editor's maximum length against a bare 260, so the test and the editor can silently drift apart. I want the setup stated once, in the way the frame wires the view, and the length check tied to the editor's own limit. The tests should still check exactly what they check today.

Today each test in MountViewTest that needs a working view builds a CMountView, or takes the one a Window owns, and then calls SetMountManager(&m_folder->Mounts()) and SetMessageBoxes(m_boxes.get()) by hand. That pair appears in addRenameDeleteKeepMountIniInStep, renameRefusals, renameToTheSameNameSaysNothing, the editor tests, closingWhileRenamingRenamesNothing and updateMountByName. The window-based tests also spell out `CMountView& view = *w.view;` first. The wiring is the frame's job in the real program, and the tests copy it piece by piece. If the frame ever wires the view differently, every copy has to be found.

I will add a private member, Managed(CMountView&), next to Share. It makes the same two calls in the same order, manager first and boxes second, and returns the view it was given. Returning the reference matters for the window tests, which can then read `CMountView& view = Managed(*w.view);` in one line. The stack-based tests just call `Managed(view);` after declaring the view. I considered two other shapes. One is moving the wiring into init(). That does not work because the view does not exist yet at that point, and each test builds its own. The other is a helper that creates and returns a view. That fits poorly too: six of the ten views belong to a Window that must be shown first, and a view probably should not be copied or moved out of a function. Taking a view by reference and handing it back serves both cases.

m_folder and m_boxes are created in init() and reset in cleanup(). So Managed is only valid inside a test body, which is where every current caller uses it. closingWhileRenamingRenamesNothing holds its window in a unique_ptr and dereferences `w->view`. The helper is indifferent to that because it only sees the view. imagesTellFilesFoldersAndMissingPaths is left as it is, since it does not take this setup now. I will not add the wiring where a test did not have it. The declaration goes in the private section with a short comment in the style of the one on Share.

The second point is the `QCOMPARE(editor->maxLength(), 260)` in renameAppliesToTheOneSelectedShare. The number restates a limit that belongs to the in-place editor. I would rather the test compare against CMountView::CInPlaceEdit::kMaxLength, so the editor and its test share one source. That requires the editor class to expose the limit under that name, publicly, as a constant usable in QCOMPARE against an int. The editor's own code should then set its max length from that constant rather than a second literal. That header and source still need a look, and the value must stay what the editor enforces today.

There are no behavioural edge cases to weigh beyond keeping the call order and the timing. In the window tests the wiring still happens after `w.Show()` succeeds and before the first Share. In the stack tests it happens before the first Share. Because Managed returns the same object it was given, the references the tests go on to use are unchanged.

The tests themselves are the check here. Every other assertion stays as it was, so if they all pass as before, the helper wires the view equivalently. The length comparison now pins the editor to its named limit instead of a copied number.